After dragging a region rectangle and pressing Scan, the device should get the region bounds exactly as the spin boxes display them, not a differently precise value. Today this is not verified, and the device can probably scan a slightly different region from the one the user sees.

The region-select test drags a rectangle, checks that the camera did not move, clicks "scanPushButton", and then only asserts on the log line "StartRegionScan(5, 40, 50, 5, 10, 99.99): ". That log carries the unrounded region, including 99.99. Nothing checks what reaches the device, so a mismatch between the spin boxes and the SVSRES command goes unnoticed. The fix probably means having the scan path send the spin-box values. That part lives in other code, which I still need to look at.

In the test I clear the device's received buffer just before the click, so commands from the drag do not count. I wait up to three seconds for an SVSRES, then keep the last one received. I compare its raw bytes against tavrel::CommandSerialiser::SVSRES(5.0, 40.0, 50.0, 5.0, 10.0, 99.0). Building the expected bytes with the serialiser avoids hard-coding the wire format. The existing log assertion with 99.99 stays as it is.